Cleaning up an abandoned held folder is too broad today. It removes everything the folder contains, including files, folders or links that someone else put there and that only look like our own. The cleanup should take away only what the work itself creates, and leave anything foreign in place. The test helper process must take part in the new tests. When one of its writes fails, it should also print why.

In this helper, the hold-folder task builds a HeldFolder with no arguments. It makes an "inner" folder and writes "inner/file" into it, which matches the old idea that removeAbandoned clears the whole tree. HeldFolder now takes a predicate that says which entry names belong to the work, and removeAbandoned takes the same predicate. For the helper I pass a lambda that accepts names starting with "own-", the same rule as the test's isOwn. The held content becomes a single "own-file" written directly in the folder. A nested folder no longer fits, because the tests now check that a folder named like an own file, such as "own-photos", is someone else's and must stay. I update the usage comment at the top to say this.

The write task now passes a QString to WholeFile::write to collect an error, and main prints that text after "done" or "failed" whenever it is non-empty. That makes a failure in the child process explain itself in test output. The header comment notes this too. Settings and the hold tasks still print no reason. The in-process branch of aHeldFolderStaysUntilLetGo must write "own-file" the same way, so that both rows expect an identical layout. The new onlyTheWorksOwnFilesGo test should pin down that a plain foreign file survives cleanup. So must a foreign folder and a foreign link with "own-" names, and the link's target outside the folder must be untouched.